Outbound HTTP fetches made by the app ignore the operating system's proxy configuration, so users behind a corporate or system-configured proxy cannot reach remote hosts. Requests to the local machine (localhost, 127.0.0.1, ::1) must still go direct. The proxy choice should be made for each request on its own, not by switching a setting that every request shares.

Right now `HttpService::fetch` calls `net_->setProxy` before each request: `NoProxy` for loopback URLs, `DefaultProxy` otherwise. That causes two problems. `DefaultProxy` only means "use the application-wide proxy", and unless something opts into system configuration that proxy is probably plain no-proxy, so remote traffic never follows the OS settings. Also, the setting lives on the single `QNetworkAccessManager`, so each fetch rewrites state that every request shares. The result depends on whichever call ran last, not on the URL being requested.

I'll install a small `QNetworkProxyFactory` subclass in the constructor through `setProxyFactory`; the manager takes ownership of it. Its `queryProxy` returns `NoProxy` when `is_loopback(query.url())` is true, and otherwise returns `QNetworkProxyFactory::systemProxyForQuery(query)`. Qt asks the factory for each request, so the decision follows that request's URL. That also covers manual redirect hops that land on loopback, and it means fetch needs no proxy handling at all, so the two setProxy calls go. A global `setUseSystemConfiguration` would not keep loopback direct. Tests should check that loopback URLs resolve to `NoProxy` even when a system proxy is configured, and that remote URLs get the system answer.